The main dialog's error messages describe failures without saying why or what to do. Choosing a folder without key frames only says "Could not open file in this directory". Start reports problems in command-line terms: a missing key frame folder is called the folder of the movie file, and an AVI with sound names an option flag instead of a control. A stale "Invalid Folder" status stays after a good folder is chosen. Tab order does not follow the layout. Messages should speak in the dialog's own terms, status should clear, and focus should go in reading order.

The existing test for choosing a folder compares the message text exactly with the design's wording: "Could not open file in this directory" for an empty folder, and "File is either corrupt or of another type" for a .zmb file that is really something else. `chooseFolder` now keeps that wording as the lead and adds the folder-choice result's detail after ":\n". It ends by telling the user to choose a folder with "..." beside Directory. Exact comparisons would break, so I switch them to `starts_with`. Then I check that the reason mentions "No .zmb key frame file and no .jpg picture in" and that the Directory control is named. The corrupt-file case only needs the `starts_with` check, since its detail is not the point of the test.

`chooseFolder` also clears `kIdStatus` after a successful choice when no run is in progress, because whatever a failed Start said about the old folder no longer holds. I extend the same test with a third temporary folder holding one real key frame. I set the status to "Invalid Folder" by hand, choose that folder, and check that no new message appeared and that the status is empty.

Start's validation messages need their own test. I want the text that Start produces, so I make a small helper. It clicks the Start button and returns the newest message only if exactly one new message arrived and no run began. Otherwise it returns a marker string, so a wrong outcome shows up in the `QVERIFY2` output rather than as a confusing index error. I install a video codec hook that just counts calls, so no real codec dialog can open under the test.

I cover four cases in the order a user would hit them. First, a directory path that does not exist must be described as the key frame folder and must not mention "movie file". Focus should land on Directory. Under the offscreen platform the window may never become active, so I accept either focus on Directory or an inactive window. Second, an existing but empty folder must start "Invalid Folder: no .zmb key frame file". Third, with two key frames written and chosen, "film.avi" with "tune.wav" must name "Movie file" and contain no "--". Fourth, after switching to "film.mp4", the unreadable tune.wav must be reported by name, pointing at "Sound...", before any codec dialog opens, so the hook count must stay at zero. Whether Start's checks already run in that order still needs a look in the Start path. The sound check probably has to move ahead of the codec prompt.

For focus order, I walk `nextInFocusChain` from the dialog back to itself. I keep only visible widgets that take Tab focus, and map each to its control id with `controlIdOf` from the widget helpers. I then compare positions down the third column: start cycle before texture depth, texture depth before long-wave colour, long-wave period before movie width, movie width before fps, and fps before Start. `std::find` returns the end position for an id that is absent, so checking that the status line's place equals the chain's size pins down that it is not in the chain at all. That needs `<algorithm>` and the widget helpers header.

Writing the temporary folders with the existing `writeKeyFrame` helper and nesting the missing "gone" path under one `QTemporaryDir` keeps cleanup automatic. Reusing that parent folder for the empty and filled cases also keeps the test short.